The AWR charts test treats only the two OS charts (CPU, paging) as figures that change between snapshots. The embedded engine now also keeps engine figures in the snapshots: data file reads, library cache, sorts and latches. The test should cover the charts built on those figures. Otherwise it wrongly expects their points at the workload's start.

Today the loop matches charts by title prefix, "1. OS" or "2. OS". Those charts get a single point near osEnd with a non-negative value. Every other chart is expected to start at start + 60000. Charts 6, 7, 13, 17 and 18 now draw on the snapshots' engine figures, so they also take one point at the later snapshot. A list of title prefixes would grow clumsy and tie the test to exact wording, including the "Chache" misspelling. I'll parse the leading number with section('.') and check it against a set: 1, 2, 6, 7, 13, 17, 18.

Some of these charts need tighter checks. Chart 17 is the memory sort ratio. No sort ran between the two snapshots, so its value is probably NaN, a gap, and I should not assert it is non-negative. Chart 13, the library cache hit ratio, should be exactly 100, since nothing was reloaded. The timing check against osEnd applies to all seven charts.